The main window's toolbar shows only text: the health check, delete, print, delivery-area and import buttons look like plain labels, and on Linux desktops they read poorly next to the order dialog's toolbar, which is getting pictures. They should show a picture above their caption, taken from the desktop's icon theme when there is one and a plain picture otherwise. Also, Help → official website currently fails silently when no browser can be opened. The seller should instead be told, with the address available to copy, as the shop authorisation and item pages will do.

Today `buildToolBar` sets `Qt::ToolButtonTextOnly` and creates five actions through `makeAction`: "订单\n体检" for health check, "删除", "打印", "派送\n范围" and "导入\n订单". Each is wired with `route` to a `ShellRoutes` member. None of them has an icon. With text-only buttons, the two-line captions become bare stacked words in a strip, and the window looks unlike the order detail dialog. That dialog already uses `ToolButtonTextUnderIcon` and is getting themed pictures from `toolIcon`.

I want the main toolbar to follow the same pattern. I'll switch it to `Qt::ToolButtonTextUnderIcon` and give it a modest icon size of 24×24. The dialog's 32 suits its four large buttons, but a main-window strip should stay compact. Rather than repeating `makeAction` and then `setIcon` five times, I'll write a small local lambda. It takes the object name, caption, hint and freedesktop icon name, builds the action and sets its icon with `toolIcon(name, a->text())`. The action's text goes in as the fallback, so that on a system without an icon theme the plain picture can be drawn from the caption. The object names, captions, hints and routed slots all stay exactly as they are, so anything looking actions up by name keeps working. For delete, which has no hint, I pass an empty string, which ends up as an empty `QString` just as the old call left it defaulted.

I'm choosing icon names from the standard theme vocabulary so they resolve on common Linux desktops: `edit-find` for the health check, `edit-delete`, `document-print`, `internet-web-browser` for delivery areas (an online lookup), and `document-open` for import. The lambda converts the name and object name with `fromLatin1` and the caption and hint with `fromUtf8`, since only the latter two contain Chinese text. One thing to check is how `toolIcon` renders a caption that contains a line break, like "订单\n体检". Its plain fallback probably has to handle the newline sensibly.

The second part concerns the Help menu's "官方网站" action. It currently calls `openUrl_` with the maker server address and ignores the result. If no browser is available, nothing happens. The other places that open pages (shop authorisation and item page links) are being routed through a shared `openInBrowser` helper in `BrowserLink.h`. That helper takes the opener, the URL and a caption. Judging by the new authorisation test, when the opener returns false it shows a prompt titled with the caption. The prompt text starts "没有找到可以打开网页的浏览器" and ends with the address, and the address is also put on the clipboard. I'll route the website action through it with the caption "官方网站" so the behaviour is uniform, instead of adding a one-off fallback here.

This means including `BrowserLink.h` and `ToolIcons.h` here. I should also confirm that `openUrl_` has the signature `openInBrowser` expects, a callable taking a `QUrl` and returning bool.

For tests, the useful checks are these. Each toolbar action still exists under its object name with the same text and tooltip. Each now has a non-null icon, even without an icon theme. The toolbar style is text-under-icon. With an opener that returns false, triggering "Web1" shows one prompt captioned "官方网站" that ends with the server address, and the clipboard holds that address.